The JSON account written for scripts (summary.json) is built by hand from strings. Table names, unmapped column names, errors and the verification differences come from Windows-1251 data and can contain quotes, backslashes, control characters, or the byte 0x98, which has no character. The output must always be valid JSON that any parser reads, with such a byte shown as U+FFFD. The top-level field order and the values must stay as they are. Our tests should also stop matching the exact text and read the account as JSON.

Today `AccountJson` puts the document together by concatenation. `JsonString` escapes `"` and `\`, turns bytes below 0x20 into `\u00XX`, and copies every other byte through unchanged. `TableJson` and `VerificationJson` print the times with `snprintf("%.3f")` and add the separators themselves. Every value goes through `ToUtf8` first. If `ToUtf8` leaves a byte such as 0x98 as something other than valid UTF-8, `JsonString` writes it straight into the file and a strict parser rejects the whole account. I still need to check what `ToUtf8` actually returns for 0x98. The contract I want holds either way: the file parses, and that byte reads back as U+FFFD.

I could add more cases to `JsonString`. That would mean validating UTF-8 by hand next to a hand-rolled serializer, and the separator logic already repeats in three places. The project can use nlohmann/json, so I'll build the account as a JSON value and dump it. I'll use `nlohmann::ordered_json` so the keys come out in the order they are inserted. Scripts and tests rely on the document starting with outcome, exit_code, accounted, then cancel_too_late and tables. The dump must use the replacing error handler. Its default handler throws on invalid UTF-8, and a failed run must not turn into a crash while writing its own summary. The indentation has to match the current opening lines, because the CLI test still compares that prefix character for character.

The numbers need care. `snprintf("%.3f")` gave three decimals. I'll round seconds, started and verify_seconds to the millisecond with `std::round(x * 1000) / 1000` and emit them as JSON doubles. `started` keeps its clamp at zero. Unmapped columns stay an object keyed by UTF-8 name, and it is empty, not missing, when there are none. `error` appears only when it is set. The verification fields appear only when the table was verified, and `differences` is an array of objects with key, column, source and destination.

The unit test in this file currently compares the whole string after blanking the times, so any harmless change to whitespace breaks it. I'll parse the output instead. The test will check the prefix once for field order and then assert each field. It should feed the hard inputs: an unmapped column ending in a backslash and containing quotes; an error text with a tab, a quote, 0x01, CR, LF and 0x98; and a verification whose difference holds a Windows-1251 column name, a source with 0x98 between quotes, and a destination that is a lone 0x1f. The expected values are the decoded strings, with U+FFFD in place of 0x98. I'll also check that HOSTS has no `error` and ЗОНЫ has no `verified`, and that seconds and started are non-negative numbers. The finished, empty-tables case becomes a comparison against a built JSON object.

Other tests read the same file. The CLI tests match table entries with a regex that depends on the exact spacing and key order. They need a small helper that parses the account and returns a table's entry by name, or null when there is none. `JsonCounts` should use that helper, and the checks for unmapped columns, accounted, verified and differ should compare parsed values. The test binaries will need the library added where they are built.

`<cstdio>` is no longer needed in the account source, and `<cmath>` is needed for the rounding. I'll keep `AccountedLine` as it is and only update its callers' expectations where they already hold.